Layer composition is slow on 24- and 32-bit surfaces. Every frame it pushes whole layers through transparent blits, alpha-blended blits and rectangle fills, and these operations currently work one pixel at a time through generic code that must handle every pixel format. Transparent drawing at 24 and 32 bits, blended drawing at 24 bits, and fills on formats of 8 bits and above should run noticeably faster. Results must stay the same as today: the same colour-key skipping, the same blend arithmetic and the same filled area. The 1-bit and 4-bit formats must keep working exactly as they do now.

Today DrawTransparent, DrawBlend and FillRect each loop over the clipped rectangle row by row. Inside each row they go pixel by pixel through a generic step that handles every bit depth. For FillRect that step is WriteRowPixel, called for every pixel of every row. Layer composition calls these on each frame, so on the common 24- and 32-bit surfaces that per-pixel dispatch is paid across the whole layer area. The rules themselves are simple. A pixel is skipped when it equals the key and the key is non-negative. Otherwise it is copied, or mixed with weight `a` against 255 - `a`.

For DrawTransparent I will add an early branch for 24 and 32 bits, placed after clipping and after `k` is computed. Each row gets byte pointers at r.Left in the source and at x in the destination, advanced by the pixel size. For 32 bits the loop is just Read32, compare against `k`, then Write32. For 24 bits the cheap move is a four-byte Read32 masked to 0xFFFFFF, but the final pixel of a row may sit at the very end of the buffer, so a four-byte read there could run past it. The loop therefore uses the masked Read32 only while j + 1 < n and finishes the last pixel with Read24. When the key is off (key < 0), every pixel is written.

DrawBlend gets the same treatment for 24 bits only. It uses the same last-pixel rule for reading the source value, compares it against `k` masked to 24 bits, and blends the three bytes in place using the existing formula. I am not adding a 32-bit blend path here. The general loop keeps handling other depths, and its channel-mask handling stays as it is. An alternative would be a generic row reader or a template over bit depth. That would touch every format at once, while the hot cases are just these, so narrow branches are easier to verify against the existing rule.

For FillRect, every row of the fill holds the same bytes. I will write the first row with WriteRowPixel and then, for bits >= 8, memcpy that byte span (r.Left times bytes per pixel, length Width times bytes per pixel) into each following row. Below 8 bits the span does not start or end on byte boundaries, so copying whole bytes would overwrite neighbouring pixels outside the rectangle. Those depths keep the per-pixel loop for the remaining rows, now starting at r.Top + 1. One thing still needs a check: calling GetScanLine(r.Top) up front is only valid if an empty or fully clipped rectangle has already returned earlier in the function. The old loop simply never ran in that case. I think the clipping code handles it, but I will confirm.

Other callers should not need changes, since all the signatures stay the same. I should check that the pixel helpers (Read32, Read24, Write24, Write32) are reachable from this file and accept unaligned pointers, which matters because 24-bit rows step by 3 bytes.

Tests should compare the new paths against the existing generic results at 24 and 32 bits. They should cover the key both on and off, a key colour present in the source, a one-pixel-wide rectangle, and a blit whose last pixel ends exactly at the end of the source buffer. For DrawBlend they should check opacities at both extremes and a midpoint. For FillRect they should cover multi-row fills at 8, 16, 24 and 32 bits, confirming that pixels just outside the rectangle are untouched. They should also check that 1- and 4-bit fills still produce the same result as before.